The auxiliaries tune fixture seeds its eleven bytes at 0x13F8B0 into the block 3 image, offset from the block 3 base. That address belongs with block 2, so the data lands in the wrong place. The layout's first panel is also too short for the lambda chart.

FillAuxTune builds a sample tune: it sets a few aux parameters, writes eleven bytes of 100 + 8·p starting at 0x13F8B0, and stores a form layout with Panel1Height of 150. The byte loop indexes OnChipBlock3Image with 0x13F8B0 − Block3Base. 0x13F8B0 probably falls in the block 2 range, so the seeded curve sits where the screen never reads it, or falls outside that image altogether. I want to index OnChipBlock2Image with Block2Base instead of adding some offset. That keeps the address literal as the single source of truth. I still need to confirm that the whole 11-byte span fits inside the block 2 image.

The lambda table panel is losing every spacer in its layout so the chart can fill the panel's height. With that change, 150 pixels is probably too tight for the chart, so I am raising Panel1Height to 180. Tests that read either the seeded values or the layout should still pass with the new numbers. The new long-table test does not depend on either one.